When an export cannot replace an existing file, the error box is not always accurate. A file the user may not change correctly reports "permission denied". But when the file sits on a read-only file system (a mounted image, a locked share), the message is either Qt's own vague text or that same "permission denied", which sends the user to check permissions that are fine. The box should give the system's real reason: permission denied, or read-only file system. It should still show Qt's message when the file does not exist.

Today `GravaArquivo` opens a `QSaveFile` unbuffered. If the open fails, it builds a `QFileInfo` and checks `exists()` and `!isWritable()`. When both hold, it reports `std::strerror(EACCES)` as a fixed string. Otherwise it passes on `arquivoNovo.errorString()`. The trouble is that `isWritable` probably only looks at the file's own permissions. A writable file on a read-only mount passes that check, so the user gets Qt's refusal text instead of the system's reason. And whenever the check does fire, the hardcoded EACCES hides any other cause.

I'd rather ask the system directly. I'll add a small helper, `Motivo_Sem_Escrita`, that encodes the name with `QFile::encodeName` and calls `::access`. If the file does not exist (F_OK fails), or W_OK succeeds, it returns nothing. Otherwise it returns `strerror(errno)` taken straight from the failed W_OK call, which gives EACCES, EROFS or whatever the kernel says. The caller then falls back with `value_or(arquivoNovo.errorString())`, so a missing file or a directory problem keeps Qt's message as before. This needs `<unistd.h>`, `<optional>` and `<QFile>`. Using the kernel's answer beats adding more `QFileInfo` checks: `QFileInfo` has no read-only-mount query, and this covers causes I haven't listed.

Edge cases: errno has to be read right after `access`, before anything else can touch it. `access` checks against the real uid, which is fine for a desktop app. A test should make an existing file read-only and check that the error text equals `strerror(EACCES)` in the local encoding. It will probably need to skip when run as root. A nonexistent path in a missing folder should still give Qt's text.